When the operator chooses Stop Communicate while Run is still loading the profile onto the controller, the run should simply not begin. It should not go on to start monitoring, and no error message should appear, because the operator asked for the stop. This behaviour needs to be pinned down so that an interrupted load is handled as a clean cancel rather than a failure.

The current coverage of Run in this test class goes through the happy path in runStartsInOrder: the loads are answered, the strokes are drawn, and monitoring starts. Nothing exercises a Stop Communicate that arrives partway through the load. It still needs a look whether, in that case, from8031_Click carries on, leaves runBook(...).monitorActive set, or reports a communication failure through the message box. The behaviour I want is that once stopcomm_Click interrupts the exchange, the run is abandoned quietly.

To test it I use the existing Rig. I answer the loads as normal, but I wrap line.onSent so that when byte 3 goes out, the rig schedules stopcomm_Click one tick later instead of answering. I give the world an endMs of 5'000 so the run cannot hang. The test should pin down three things. First, exactly bytes 1, 2 and 3 are sent, so nothing further goes out after the stop. Second, no message text is shown, and the texts are joined into the failure output to make diagnosis easier. Third, monitorActive stays false. If the run code doesn't already behave this way, the load path probably needs to treat the stop as a cancellation.